When a VirtualBox disk is a VMDK, its snapshots are VDI files kept in a Snapshots folder below it, and each one names the VMDK by the UUID in its ddb.uuid.image line. Opening the newest snapshot today does not find that base, so everything only the base holds reads as zeros. The chain should be rebuilt down to the VMDK and read at its newest state. Widening where parents are found must not mean that just any file gets stacked under a layer. A layer whose named parent is not a disk image should stay unresolved. Its warning should say which parent of which layer was not found.

Right now a VDI differencing image looks for its parent only among .vdi files, through the single searchExtension in its ParentLink, in its own folder and the folder above. It matches a candidate by identity. A VMDK's only identity is its CID, which goes into ownIdentity. A VDI snapshot of a VMDK disk records the VMDK's ddb.uuid.image as its parent UUID. So the VMDK is never even a candidate, and if it were, its CID would not match. The chain stops at the oldest snapshot and reports a missing parent.

I don't want to overload ownIdentity with the UUID, because VMDK children match their parent on CID through parentCID and that has to keep working. A second identity fits better: an ownUuid, filled in for VMDK from ddb.uuid.image. The search extensions become a list, and VDI searches .vdi, .vmdk and .vhd. The descriptor parser has to pick up the key and clear it in openSource. The parent matching then has to accept either identity, and I still need to look at how the chain builder does that comparison.

Widening the search and following hint paths makes it more likely that a file that is not an image gets considered. The rule has to be that a parent is only accepted if it opens as an image and carries the identity the child names. A plain text file has neither. A VMDK whose parentFileNameHint points at notes.txt must end up with no parentImage. Its missingParentDepth should be 0, since the missing link is directly below the top layer. The warning should read like "the parent notes.txt (00000002) of child.vmdk was not found", naming the parent, the id it was sought by, and the child. The dialog that offers to choose a missing parent probably wants those same two names, so the missing parent and its child should be available separately in the image info.

For the positive test I don't need a new fixture. I can open the existing vdi/base.vdi and take its "UUID:" detail. Then I write its whole virtual disk out as disk-flat.vmdk behind a monolithicFlat descriptor. That descriptor has CID, parentCID=ffffffff, an RW extent sized in 512-byte sectors, and ddb.uuid.image set to that UUID. Then I copy the two snapshot VDIs into a Snapshots subfolder and open the newest one. Because the VMDK holds exactly the base's bytes, the composed disk must hash to the same value the manifest lists for the VDI chain. That proves the right base was stacked and read through.

The test should pin down three things. The chain has three layers. Its front is disk.vmdk, which shows the search reached the folder above and picked the VMDK. The disk SHA equals the manifest's vdi chain row. The negative test pins the depth, the null parent, and the exact warning phrase, so that a looser search can never silently take a stray file.